The TLS server test counts held connections by pulling the first listener out of the server and casting it to the guarded TCP server type. Once connections are carried by something other than Qt listening sockets, that no longer works. The test should ask the server directly how many connections it holds, so it keeps checking that a dropped connection is no longer counted against its address.

Today heldConnections() takes m_server->server().listeners(), grabs the first one and qobject_casts it to GuardedTcpServer to read connectionCount(). CloudServer is moving away from exposing QTcpServer listeners. Its listeners() accessor is going away in favour of connectionCount(), described as "connections held now, push channels included", and acceptedConnectionCount(). The HTTP front end is switching to io threads with their own contexts and an asio TLS context. So the cast has nothing to land on, and the include of guarded_tcp_server.h becomes dead.

I could keep some listener-shaped accessor just for tests, but the server now offers the count directly. That is simpler and does not tie the test to how sockets are accepted. So heldConnections() becomes a single call to connectionCount(), and the include goes. The count now includes push channels. That is probably harmless here, since these TLS tests mostly make plain calls, but it is worth checking any test that expects a specific number. The assertions themselves stay as they are: handshake timing, plain HTTP refused, and a dropped connection released.